The table header and its neighbouring sources are formatted inconsistently. Some declarations and one-line inline bodies run past the project's column limit. Includes are not in sorted order. Trailing member comments sit at a column set by lines far away from them. Short loop bodies share a line with their `for` or `while`. This makes diffs noisy and lets every edit reformat unrelated lines.

Bring these files into line with the project formatter's output in one pass, with no change in behaviour, so later changes show only real edits.

The table header mixes several layouts. Its includes list `dbf/io/DBFFile.h` before `dbf/index/DBFIndexFile.h`, which is not sorted order, because "index" sorts before "io". The declaration of `FillDescriptorBasics` wraps at a different point from where the formatter would break it. `FieldDescriptor` and the non-const `FieldPtr` are single-line inline bodies that run past the column limit. The trailing comments on members such as `FBulkIndex`, `FReadAhead` and `FAppendFirst` are all pushed out to one column. That column comes from the longest declaration in the run, not from their own group. The other sources have the same problems: one-statement loop bodies on the same line as the `for` or `while`, long calls past the limit, and unsorted standard headers in the index expression source.

Nothing here is a defect in behaviour. The need is consistency. Reviewers would see whitespace churn whenever someone runs the formatter on a file they touch. I want the tree to already match the formatter, so that running it on any file is a no-op.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back. I also keep this pass free of any logic edits. A formatting-only change is easy to review and easy to skip when reading history. Mixing in real fixes would hide them.

The comment alignment needs some understanding, or the result looks arbitrary. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment ends the group. So `FHeaderDirty` and `FBulkIndexOn` align with `FIndexFields` above them. `FBulkIndexBudget` has no comment and starts a new run from `FBulkIndex` to `FReadAheadCount`, and that run gets its own tighter column. `FLastReadRecNo` breaks the run again, so `FAppendFirst` stands alone with a single space before its comment. The same rule explains the three per-field vectors moving one column left. That is the tool's output, and I accept it rather than force a wider shared column.

The one edge that could matter is include order. Moving `DBFIndexFile.h` ahead of `DBFFile.h` in the header means it must compile without relying on `DBFFile.h` being seen first. The same goes for `DBFError.h` now coming before `DBFDBase.h` in the index expression source. I need to check that those headers include what they use. If one does not, the right fix is to add the missing include in that header, not to pin the old order. The reordered standard headers (`cctype`, `charconv`, `cstring`) carry no such risk. The wrapped `switch` cases in `JoinedKeyExpression` and the chained `append` calls in `TDacDBWriter::Bind` change layout only, and the evaluation order of the chain stays the same.

For verification, the whole project must still build, and the existing tests must pass unchanged, since no logic moves. The useful extra check is that running the formatter again over these files yields no further edits. That pins down that the tree now matches the configuration and guards against hand-formatted lines creeping back in.